When input is read from the display in one batch and the window moved between two of those events, the mouse messages come out with the wrong points. Each message's client point is worked out from the window's place at the moment the message is made, not from where the window stood when the event happened. Moves, presses and releases should each carry the point in the window that their own event gave, wherever the window is when they are handled. Afterwards, the pointer position and the window's place that a program reads should belong to the same moment.

Today, DeliverMouseMove and DeliverMouseButton take only a screen POINT. ClientPoint turns that point into client coordinates with ScreenToClient against the window's current place. When the display is read in one go, SDL's events already carry a window-relative point for the place the window had at that time. Converting back through the screen after a later move, one that has meanwhile updated our record of the window, shifts the earlier events. The delivered cursor is also kept as two separate atomics, deliveredX and deliveredY. That is only a screen point, and nothing ties it to the window it was measured against, so a reader can see a pointer that does not match the window's place.

I will carry a tPointerAt through delivery: the screen point, the window the event named, and the client point within it. ClientPoint uses the event's own client point when the target is that window. When capture or another target redirects the message, it falls back to converting the screen point. The delivered record becomes one tPointerAt guarded by a mutex, replacing the two atomics. Two atomics cannot give one consistent reading of screen, window and client together. ResetState has to clear it under the lock. The synthetic input paths (MoveMouse, PressButton, ReleaseButton, TurnWheel) have no native window, so they pass a null window and keep the screen-based conversion. The desktop side probably needs a look too, so that the window's recorded place follows the manager's events in order.

The test should move the pointer, move the window through a separate display connection, then move, press and release before reading messages. The first move must stay at (10, 10). The last move and both button messages must be at (20, 15). GetCursorPos followed by ScreenToClient must also give (20, 15), so the pointer and the window's place agree.